Test helpers that seed data reach the database through an implicit global session, not through the session the test itself owns. In the card-print tests, AddScored writes students into whatever default connection exists, while the code under test reads from FHome->Dm. The tests should seed data into the session they exercise, so that fixtures don't rely on hidden global state and stay correct when several sessions exist.

Right now the card-print tests call AddScored with only an ID, name, sex, grade and score. The helper then has to find a session by itself. Yet TCardRun::CardsOf is handed FHome->Dm directly, so reading and writing only line up if the helper's implicit session is the same object. The same pattern shows up elsewhere: TUserManage::AddUser and UserNameOf are being given the session explicitly, and one helper that takes a TDM &session still reaches into home.Dm. That mismatch is the real bug this cleanup exposes. Making the session an explicit first argument everywhere removes the hidden dependency.

Here I pass FHome->Dm as the first argument at every AddScored call: the two named students in the no-printer PDF preview, the loop over IDs 100 to 129 for the cancellable preview, and the loop over IDs 200 to 209 for the render-cancel test. The AddScored helper itself needs its signature changed to take a TDM & and use it for its inserts. Any other caller of AddScored, AddUser or UserNameOf still needs a look so none is left calling the old form. The existing assertions already pin the behaviour down: cards built from FHome->Dm must contain the seeded students. If seeding went to another session, those tests would fail or come up empty.